The waveform plotting setup is duplicated across the main window's source files. Each place computes its own sample count and vertical bounds from the view size with "width minus 20, 10, height minus 10" arithmetic. Plot colours are hardcoded RGB values in startUp, and the font helper and drag-on-press handling are copied too. This should be consolidated so that every view stays consistent.

Today startUp sets darkColor_, hiliteColor_ and dotColor_ from literal qRgb triples. This file also defines its own pixelFont helper in an anonymous namespace, and arial depends on it. Elsewhere, regenerate and redrawAllPreviews each derive points, low and high from widget size inline. Both startDrag and AboutBox::startDrag repeat the same steps: release any mouse grabber, then start a window drag on a left press. Small edits to any one copy could drift from the others.

I plan to introduce a shared header, WavePainters.h, holding named plot colours (kPlotDarkColor, kMixFrameColor, kPlotDotColor) and a viewSampling(width, height) helper returning points, low and high. I will also rely on pixelFont and dragFromPress from skin/SkinWidgets.h rather than local copies. For that reason I am deleting the local pixelFont. arial must still compile against the shared one with the same default bold argument, which still needs a look. The constants must keep the exact previous values: (8,8,24), white, and (100,100,200). frameColor_ stays kSkyBlue. A test should check that viewSampling yields width−20, 10 and height−10, so previews and master plots render unchanged.